A client can host a room or join one as its player, but it has no way to ask the rendezvous server to pair it with a room as a watcher. Spectators need to reach a room by its match code beside the player, not in the player's place.

Today a Rendezvous is created either by host(), which registers a room, or by join(), which sends a Join carrying the cookie, nonce, code and local endpoint. sendRequest() chooses among Hello, Register and Join based only on whether a cookie exists yet and on hosting_. Because of that, every client that is not the host is treated as the room's player. The server side already has a notion of watchers: kMaxWatchers now follows net::kMaxWatchers, so its cap matches how many a host takes. The wire layer also has a Watch message. What the client lacks is a way to send it.

I am adding a watch() factory built the same way as join(): it sets code_ and haveCode_, raises a watching_ flag, and calls sendRequest(). In sendRequest() I put the watching_ branch after the Hello and hosting_ checks. That way the cookie handshake runs as usual, and once the cookie arrives the Watch goes out instead of the Join.

I prefer this to a boolean parameter on join(), because that would change an existing signature that callers already use. The destructor's cancel logic depends on token_, so I need to check whether a watcher ever receives one.

A test should pin down that a watch() client sends Hello first and then Watch with the same code and local endpoint, and never sends Join.